When the library reads a tag that carries a recording time stamp (TDRC), only the year survives. The month and day of a 2.4 date are dropped when the tag is written back as 2.3. A 2.3 tag written by another tagger with a TDRC but no year of its own should give its year. A real TYER in the tag should still win.

Today a version 2.4 TDRC such as "2021-04-05" is read into a TYER frame and nothing else, so the frame list the read test checks holds only TYER. On the next write the tag goes out as 2.3 with the day and month gone. Version 2.3 can hold more than the year. TDAT carries day and month, so the reader should derive TDAT from the stamp as well as TYER, and probably TIME when hours and minutes are present. A malformed stamp like "2003-5-12" should give no more than the year. I'd rather split the stamp on read, where it is parsed, than keep TDRC around and translate it at write time, because the write tests expect TDRC to be gone from the output.

The same mapping has to apply when a 2.3 tag holds TDRC, which some taggers write. The edge case is a 2.3 tag that has its own TYER. Then TYER wins whether it comes before or after TDRC in the file. The read tests should pin the 2.4 case producing TYER and TDAT, and check the three 2.3 orderings by year.